The command line gives object finding a single global threshold, either a number or "auto" (Otsu). On pictures lit unevenly, no one threshold separates every object from its background. Touching objects also come out as one merged region. The desktop dialog is gaining both abilities, so the command line should offer them too. Users need a way to threshold each pixel against its local background within a chosen radius, with a sensible default, and a way to cut touching objects apart, on or off. Misuse should get clear errors, and the help text should document both.

Right now, parseOption has one special case for "--threshold auto". It sets thresholdAuto and leaves everything else to the generic field path. In that path parseWhole reads a whole number, and its error names the alternative as " or auto". parseObjectsOption handles the find settings: areas, edges, flagged objects and channel. Nothing there reaches a local threshold or region splitting. The FindOptions struct evidently has localThreshold, localRadius and split now, because the dialog reads and writes them. The splitting code already floods each region's distance map and cuts along valleys. The command line just has no way to ask for either.

For the local threshold I want to keep the existing option name and add a keyword, the way "auto" already works. It becomes "--threshold local" or "--threshold local:R". Auto and local are alternatives for the same setting, so a separate flag would let the two conflict for no reason. The options must stay mutually exclusive, and the last one given should win. Choosing auto clears localThreshold. Choosing local clears thresholdAuto and resets the radius to DefaultLocalRadius before parsing any suffix. A plain number clears both. That matches the dialog, where ticking one box unticks the other.

The parsing has a few edge cases. I peek at whether the next argument starts with "local", and then take it. Exactly "local" gives the default radius. Anything that isn't "local:" followed by digits is a usage error, and the message should list all three forms: whole number, auto, or local[:RADIUS]. The radius goes through parseWhole with no suffix text. Then checkRange bounds it to MinLocalRadius..MaxLocalRadius and names it "--threshold local:RADIUS" so the message is clear. Something like "local:" with nothing after it, or "localx", must fail cleanly. The generic threshold error should also mention local. I'll update the comment on parseWhole's orElse parameter to match.

Splitting is a plain boolean. I'll add "--split" and "--no-split" next to the other find switches in parseObjectsOption, so a later flag can override a settings file. The help text will say the default is off. That differs from the dialog, which starts with split ticked. Both local thresholding and splitting only make sense for --find-objects, because a single contour uses its own box. So checkCombination should reject either one without findObjects. The message should name whichever option was given, and I check split first when choosing the name.

The help text needs entries for "--threshold local[:R]", stating the default radius of 50 and that it needs --find-objects, and for "--split, --no-split". Whether the settings-file loader should also learn these fields still needs a look. I'll leave that for now.

Tests should pin down the following:
- "--threshold local" sets localThreshold with the default radius.
- "local:30" sets the radius to 30.
- Out-of-range radii and malformed suffixes are rejected with the new wording.
- A later "--threshold auto" or numeric threshold clears local, and the reverse holds too.
- "--split" followed by "--no-split" ends up false.
- Either feature without --find-objects raises the usage error naming it.
- A non-numeric threshold error mentions auto and local.